When a file can't be replaced, the error message lumps together "no permission, a read-only file, or a folder in the way" under one access-denied text. An admin can't tell whether there is a folder at the target path or whether it's a permissions or read-only problem. Worse, when the move of a freshly written file fails, the reason reported is sometimes not the real one, because the clean-up steps that follow can overwrite the error. The message should name a blocking folder specifically and always report the actual reason the move failed.

Right now, when the existing target's attributes include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY, the code calls SetLastError(ERROR_ACCESS_DENIED). ErrorText therefore has to describe all three causes in a single string. Windows itself also answers access denied for a folder in the way, so the system code can't be used to tell them apart. The cleanest fix is an application-defined code with bit 29 set, which never collides with a system error. The attribute check then sets that code when the directory bit is present and ERROR_ACCESS_DENIED otherwise. ErrorText gets a case for the new code, and the access-denied text narrows to permission or read-only. A folder that is also read-only should report the folder, because that is the real obstacle.

In the keep path, kept is computed from MarkForDeletion, RenameOpenFile and the MoveFileExA fallback. On failure, the code then re-marks the file for deletion, closes the handle and calls DeleteFileA. Any of these can change the last error, so the caller reads the wrong reason. I'll capture GetLastError right after the move attempt and restore it with SetLastError just before returning false. CloseHandle failing should only become the reason when the move itself succeeded. If the move already failed, the close error must not replace the earlier one.

A test should check that replacing a path occupied by a directory reports "a folder is in the way". It should also check that a read-only file still reports access denied. Finally, a forced move failure should return the move's own error code, not one from the clean-up. I should also look at whether other callers compare directly against ERROR_ACCESS_DENIED and need to handle the new code too.